FormatText should print each argument the way the C library would see it. Two cases are uncovered. First, a std::string inside a pair should end at its first NUL, just as a single std::string argument already does. Today a NUL in the first text probably cuts off the separator and the second text. Second, "%c" should print the low byte of any integer argument, signed or unsigned, 32- or 64-bit, whatever length modifier ("l", "hh", "ll") is written. Both behaviours need tests so they hold.

A single std::string argument already stops at its first NUL; the existing "std::string stops at NUL" row expects "ab|". A pair, though, seems to be built from TextData and TextSize for each member, and TextSize for std::string currently returns the full size(). The joined text of {"a\0b", "c"} therefore probably carries the NUL into the middle, and the later C-level print stops there, so the colon and the second text are lost. I'm changing TextSize to return the position of the first NUL, or size() if there is none. That is the C library's view of the string, and every caller that measures a std::string, pairs included, gets it. Special-casing the pair join would leave other callers inconsistent. I still need to check those other callers to make sure none relies on the full size.

For "%c", the rule is that the argument's low byte is passed as an int, whatever its kind or written modifier. The rows should cover a uint64_t of 233 giving byte 0xE9, and a negative int64_t of -23, which should also give 0xE9. They should also cover 0x141 with width 5 giving "    A", the modifiers "l", "hh" and "ll" on int, unsigned and char, and a 32-bit unsigned 0x1E9 that is above a byte. Without a rule like this, passing a 64-bit value where the C library expects an int would be undefined.

The tests should pin down both NUL cases: NUL only in the first member ("a:c"), and a NUL in both members with the second cut mid-text ("x:y|"). They should also check that the "%c" width still pads.